DescribedError lives in the protocol errors header today, so any code that wants a self-describing failure has to depend on the protocol layer. HelperError also keeps its own copy of the same description-plus-what() logic. The shared failure type should sit in a basic, layer-neutral place. Helper errors should be a kind of it, with the same messages as before.

Right now the protocol errors header defines DescribedError, a std::exception holding a plain std::string, so that a copy passed through an exception_ptr to another thread shares no reference-counted buffer. HelperError derives straight from std::exception and repeats the same pattern. It has a private description_ member, its own what() override, and errorDescription() returning that member. The constructor builds description_ in its body from kDescriptions, adding localeIdentifier_ when the case is unsupportedLocale. Audio code and other lower layers probably need this failure type too. They should not have to include protocol headers for it, so I am moving it into basics/described_error.h and including that header here.

I will make HelperError derive from DescribedError and drop its own description_ and what(). errorDescription() then returns description(), which the moved class probably has to expose; I need to confirm that it does. The base is built before the members, so the constructor must compute the description in its initializer list. It cannot append localeIdentifier_ in the body any more. It has to read the localeIdentifier parameter before that parameter is moved into the member. std::stdexcept is no longer needed in this header. A test should confirm that what() and errorDescription() agree for every case. It should also check that unsupportedLocale still appends the identifier and that other cases leave localeIdentifier() empty.